Other parts of the board window need to know how much of the selected joseki the left board is showing right now: the whole diagram, or only the given stones plus the moves stepped through so far in a walk. That way they can work from exactly what the user sees.

Today the model tracks a count for the right board, inputStoneCount_, but nothing says how far the left board has got through the shown joseki. I plan to keep a count, leftBoardStones_, on the model and expose it alongside the shown record and the folder. ShowJoseki returns early when the diagram cannot draw the joseki whole, so I set the count only after a successful draw, to the given stones plus the numbered moves. That way a failed draw leaves the old value. StartWalk sets it to the given stones alone.

ShowNextMove is the delicate case. The diagram's walkedMoves() goes back to 0 once the last move is placed, so on the last step I use the full numberedMoves size instead. A step that places nothing already returns early, so the count is left alone there too. I count from the record rather than from diagram_.counts(), because board counts probably drop captured stones. ShowWholeJoseki still needs a look to see whether it goes through ShowJoseki. Tests should cover a full draw, a refused draw, a walk's start, each step, and the final step.